When a study is re-sent under a changed patient, tests have no way to see every tag the archive actually stored for each instance, sequences included. That makes it impossible to confirm that data of the former patient was cleared and that new values were kept as entered. A test helper that exposes the full stored tags per instance is wanted.

The test helper header already resolves a study to the archive's ID with archiveStudyId and lists its instances through archiveInstances, which it queries via archiveRest on the given HTTP port (8042 by default). The values helper then pulls single tags out of those objects. What the new send tests need is every attribute of every stored instance, nested sequence content included. They have to check that a send removed the former patient's attributes, for example OtherPatientIDs or PatientWeight, at the top level. The same tag inside a sequence item may remain.

So I am adding archiveInstanceTags next to archiveInstances and keeping its shape. It resolves the study ID and returns an empty list when the study is unknown. For each entry of /studies/<id>/instances it fetches /instances/<iid>/tags?short, which keys tags as "gggg,eeee" in lower-case hex. Tests must look tags up with that exact casing. The helper issues one request per instance, which is fine for small test studies.